The recorder program can set the writer's two settings one by one on the command line, but it cannot restore saved writer settings the way a host does. It also cannot show what the writer would save. Users want two things. First, to load settings from a JSON file through the writer's property map, with explicit command-line options still overriding the file. Second, to print the writer's settings as JSON, even without recording anything. The round trip between these two is the path a real host uses to persist writer settings, and it needs exercising.

Today writer_settings holds a plain string defaulting to "Auto" and a bool defaulting to false. apply_writer_settings skips the property map only when the struct equals its default, on the assumption that a new writer starts with those values. That breaks once settings can come from a file. If a file sets UncompressedFormat to RGB24, a default "Auto" in the struct cannot be told apart from "the user said Auto". Applying the struct after the file would then either clobber the file's values or silently skip them. So I make both fields std::optional. Only options the user actually gives are set, and the struct applies after the file. apply_writer_settings then returns early when both fields are empty, not when they equal the default.

I need an options field for the settings file path and a print flag. The output path may now be empty when only printing is asked for, and parse_command_line must stop requiring an output in that case. Two declarations go into the header. One loads the JSON file into the property map, the way a host restores settings. The other returns the text the map saves, indented by two spaces, so that --print-settings output can be fed back through --settings.

Tests should check that parsing keeps settings empty when only --settings and --print-settings are given, and that --print-settings alone parses with no output. They should also cover the failures. These are a writer without a property map for both loading and printing, a file that is not JSON, a missing file and a directory, each with an error code and its own message. A round-trip test should check that idle settings print as the two keys with "Auto" and false, and that saved text loads back to the same values.